When an add or a save ends without writing because another program built on our new version of a list and dropped lines, the list with those lines is kept as a copy. Today that copy carries the ".another-version-" name, and the next start offers it back as just another program's version of the list. That misleads the user: the copy exists only so the dropped lines are not lost. The copy should have a name of its own, and the next start should say plainly what happened and what the copy holds.

Right now KeepVersionAsCopy builds its copy's stem with nameStart(fileName, kKeptMark, place->tag). That is the ".another-version-" mark. It writes the bytes under a working name and then renames the file to that stem plus six unique letters or digits. On the next start, leftoverName matches the file and LeftoverNames::read sees kKeptMark and reports the file as a ReplacedVersion. From there the question text and the copy line describe it as another program's version. The user is never told that a save stopped and kept dropped lines. A cancelled save is indistinguishable from a file some other program left behind.

The clean fix is a new copy kind. It gets its own file-name mark, ".lines-kept-", and a CopyKind::LinesKept in the enum. I could have passed a flag alongside kKeptMark, or recognised these copies by the folder they sit in, but neither works. Once the file is on disk, its name is the only thing that records what it is. Startup reads nothing else, and every other kind already follows this mark-per-kind pattern.

Several places in this file need the new mark. The file-name comment at the top must list it. nameStart computes longestEnd as the largest mark length plus the tag and unique part, and it must include the new mark in that max. ".lines-kept-" is probably no longer than ".copying-" plus the hash, but adding it keeps the bound honest if marks change later. The leftoverName regex needs a seventh alternative, so its placeholders shift: the tag goes to %8, kWroteLength to %9, and kUniqueLength to %10. I have to check that the chained .arg calls still fill them in order. The first .arg gets eight strings (seven marks and the tag), and the two integer .arg calls fill %9 and %10. LeftoverNames::read maps the mark to LinesKept. Capture group 3, the optional hash, stays as it was. KeepAsCopy's mark selection gets a branch too, so any caller asking for LinesKept through it gets the same name.

In KeepVersionAsCopy, only the stem changes. The working name still uses kWorkingMark, and the fallback from the list's own folder to the state folder is untouched. Its header comment in the other file should say ".lines-kept-" and CopyKind::LinesKept instead of ".another-version-".

There are edge cases. ".another-version-" copies that already exist keep their mark, so they are still read as ReplacedVersion. That is fine. Marks must not be prefixes of each other in a way that makes the alternation ambiguous. ".lines-kept-" shares nothing with the rest, and the whole pattern is anchored anyway. For a list with a very long name, the extra length still counts toward the room calculation through the max.

On the user-facing side, interruptedSaveQuestion needs wording for LinesKept. It should say the change ended without writing, that another program built on our new version and dropped lines, and that the list as it stood then was kept. LinesKept also shares the "That file, last written on…" sentence with ReplacedVersion, and copyLine gets its own case. Tests should pin two things. The test where a cancelled save keeps what was built over should now find a copy name starting with ".NES.txt.lines-kept-" that still contains "theirs". The startup data table should gain a row that plants a ".lines-kept-" working file and expects the new opening text followed by the "That file…" line.